The optimal-cover parse and the Memo table fill call the encoder's symbol lookup at every position of the text. Each call rebuilds the next eight bytes, with a byte-by-byte slow path near the end, which makes this hot loop slower than it needs to be. Lookups should be cheaper with identical results.

Today `parse` and `Memo::fill` call `encoder.find(text.data(), n, i)` once per position. `find` assembles the little-endian word of the next bytes and, when fewer than eight remain, ORs them in one at a time. I'll split `find` so its matching logic takes a ready word plus the remaining count r. Each caller then copies the text once into a buffer followed by eight zero bytes, and at any position it can read one unconditional 64-bit load. The zero tail is what the matcher expects past the end, and r = n - i stops matches from running off it. To avoid allocating per call, the buffer lives in `Scratch` for `parse` and in a member of `Memo` for `fill`. Each is grown to n + 8 and its tail re-zeroed every time, because a reused buffer may hold stale bytes. For n = 0 I skip the memcpy.

The existing `find` now just forwards to `find_word`, so other callers keep working. In `parse` I'll also read the phrase trie from the padded copy, and hoist `params.phrases`, `usable` and `two_byte` into locals so the inner loop doesn't reload them. Tests should check that costs and choices match the old results. Cases to cover are texts shorter than eight bytes, matches near the end, and reusing a scratch buffer that earlier held a longer text.